The main window owns everything about talking to a server: the TCP connection, the running script, the loaded account list for the open domain, the reply timeout, the progress reports and cancelling. All of it sits in the window class alongside the panels and menus. That makes the window hard to reason about and hard to test. It also ties the server conversation to one window, so it cannot later stand on its own. The wanted outcome is that the conversation with a server lives in its own object owned by the window. Behaviour stays the same: progress and busy display, cancelling by button or Escape, and a clean stop when the window closes.

Right now frmMain carries the server conversation directly. It holds a QTcpSocket in TcpConnection and keeps Reports, which the activity log and the BusyIndicator observe. It has CancelScript wired to the busy indicator's cancel signal and to the Escape shortcut, and it exposes DriverIsIdle, UserEntries, UserEntriesDomain and ReplyTimeoutMs, which tests and AccountFiles read off the window. On destruction it disconnects the socket from the window and aborts it, so a running script cannot report into a half-destroyed window.

I want to move this into a ServerSession object. The window creates it in the constructor, before CreatePanels, because CreateActivityViews already needs Session->Reports. The session should not know frmMain directly. It talks back through a small view interface, SessionWindowView, which wraps the window and is held in a unique_ptr. I could have passed `this` and let the session cast, but the view keeps the session's dependency on the window narrow. The busy indicator's cancel signal carries a session pointer. The window cancels only when that pointer matches its own Session, which should leave room for more than one session reporting to the same indicator. The Escape shortcut keeps its rule of not cancelling while focus is inside the activity view, and simply cancels through the session. The destructor deletes the session explicitly, after dropping AccountFileCommands, so its connection ends while the window is still whole. The QTcpSocket include goes away here.

Other code has to follow. AccountFiles reads the account list through w_.Session, and the tests reach DriverIsIdle, UserEntriesDomain and ReplyTimeoutMs through Session. Tests should confirm that opening a domain still reaches an idle state with the right domain loaded, and that a silent server still stops a bulk run under a short reply timeout. They should also check that cancel via the busy indicator and via Escape still ends a script, and that closing the window mid-script produces no reports afterwards.